Printing from the service form has several gaps. A queue that rejects jobs or is stopped takes the form silently, and it may print much later. A machine with printers but no default offers no printer at all. If the remembered printer has gone, the error should name the printer in the box. A failed PDF save should give a Turkish sentence first, with the system's own words in brackets. The printer choice dialog should have only a title and a close box. In adjust mode, every line of a multi-line box should print where the screen shows it.

The CUPS print tests cover only the easy paths today. `failedPdfWriteLeavesNothing` fills the disk part-way. It then checks only that the message begins with "PDF dosyası yazılamadı:\n" and the file name, so the rest of the text is never checked. In the PDF test, adjust mode checks only the first item of each box. `wordBox` returns the first match of a word in the pdftotext -bbox output, so a word that appears twice on the page cannot be located where it appears the second time. Nothing tests a queue that refuses work, a machine with no default queue, or a combo box whose text differs from the printer chosen earlier.

On the printing side, `printPage` already reports a queue that is not installed. I am adding a CUPS query before the job: if the destination is not accepting jobs, or its printer-state is 5 (stopped), the error names the printer and ends with the caller's "not printed" sentence. Checking this before the job matters, because a stopped queue would hold the job and print it at a moment nobody expects. `currentPrinter` now falls back to the first installed queue when nothing is chosen and there is no default. I chose to ask CUPS directly rather than trust `QPrinter::printerState()`, because Qt does not appear to report a rejecting or disabled queue before the job is spooled.

For the tests, I make `wordBox` accept "word#2" for the second occurrence. It walks a global match and returns an empty rect if there are not enough matches. The adjust-mode row then checks "Toner" at 4860/3870 and the second "Merdane" at 4860/4100, below the first used item, the way the screen stacks them. The first "Merdane" probably appears elsewhere on the page, which is why the occurrence is needed.

`failedPdfWrite` becomes data-driven. One row fills the disk part-way. The other writes into a folder that does not exist, with no file-size limit. Each row expects a specific Turkish sentence after a blank line, then " (" and the system's own text, ending with ")". I check both ends and not the middle, because the system's wording differs between machines. The file must still not exist, and exactly one critical dialog must be shown.

`refusingQueueIsReported` runs once with cupsreject/cupsaccept and once with cupsdisable/cupsenable. The dialog must start with "\"Test\" yazıcısı", end with "Form yazdırılmadı." and use the critical icon. After the queue is restored, the test waits half a second and then checks that no output file appeared, which proves no job was left waiting. `firstQueueWithoutDefault` first asserts that the test CUPS has no default queue, which is an edge case worth stating outright. It clears the chosen printer and expects the combo to show the first installed queue. It then expects printing to work without a dialog and the setting to store that queue. `errorNamesThePrinterInTheBox` sets "Eski" as the current printer and types "Yok" into the box. The error must name "Yok", not "Eski".

In `openingsStartUnconfirmed` I also pin down the window flags: CustomizeWindowHint must be set, and neither the minimize nor the maximize hint. This keeps the dialog independent of whatever the window manager would otherwise give it. The choice dialog itself needs those flags set in its setup. That still needs a look, as does the PDF-writing path that builds the Turkish sentence from the system error. I also add `<QPrinterInfo>` for the default-printer check.